Editing glyphs and font-set heights in a langpack does more copying than it needs to. Every glyph store copies the whole pixel buffer up front, even when nothing gets stored. I want these copies removed and any static-analysis warnings about them cleared, with no change in behaviour.

`StoreGlyph` takes the glyph bitmap `data` by value. It returns early with an empty `changed` list when `glyphIndex < 0`, and otherwise loops over `ShareGroup(lp, setIndex)`. Each set in the group probably gets its own copy of the bytes anyway, so copying the argument first adds one full buffer copy per call, including the early-return case. Moving the parameter into the last set would save one copy but makes the loop awkward. Taking `const std::vector<uint8_t>&` is simpler and keeps every write the same. Temporaries and lvalues still bind at the call sites. I still need to check that no caller depends on the callee getting its own mutable copy.

In `SetSetHeight`, the local `group` is declared `const`. That blocks an implicit move if the function returns it, which it probably does given its `std::vector<int>` return type. I need to confirm that before dropping the qualifier. Tests should confirm nothing observable changes. Storing a glyph should update every set in the share group and return the changed indices. A negative glyph index should return an empty list. `SetSetHeight` should return the same group as before.